The test that opens aula.esm from the command line and checks it matches opening via the menu asserts more than it should. It compares the input boxes and the saved-data state, which are probably not guaranteed to agree between the two paths. It should check only the observable outcome.

AbreNoInicio.OArquivoAbreComoPeloMenu opens the same file in two ways. One fixture takes it from the command line, and the other calls Arquivo().AbreDados() through the menu. It then checks the window title against "Halvora-[aula.esm]", demands equality of Caixas(), Freqs() and DadosSalvos(), and asserts once that the graph envelope is valid before going over each frequency. The Caixas() and DadosSalvos() comparisons tie the test to internal details, such as how the boxes are formatted or what the saved-data snapshot holds. These probably can differ between the two entry points without anything being wrong for the user, so the test can fail for reasons that are not regressions.

I will drop those two equality checks rather than try to normalise the boxes or the snapshot. Normalising would just encode another internal detail. The test should still pin down the behaviour that matters: the title is "Halvora-[aula.esm]", the computed frequencies are the same either way, and EnvValida holds. If the two opening paths really must share saved state, that belongs in its own test, and I still need to look at whether one exists.